Texture records are stamped with an id when made and then shared across the scene, yet the image helpers hand them out as mutable, so any holder could change bytes or size under an unchanged id. Make them read-only once made. Also, top-down BMPs (negative height) are wrongly refused; they should load.

Today `makeTextureData` and `makeCheckerTexture` return `std::shared_ptr<TextureData>`, as does `createTextureData`, which stamps each record with the next id. A record is shared by every texture that refers to it, so its id probably stands for its contents. A mutable pointer lets any holder edit `bytes`, `width` or `height` and leave that id describing something else. Returning `std::shared_ptr<const TextureData>` from all three makes this a compile error at every use. Private fields with getters would also work, but they are heavier, and `createTextureData` already builds the record before handing it out. The const-returning functions will break any caller that declares the old type. The scene loader's `readTextures` and the OBJ export test need updating, and the member of `Texture` that holds the data probably needs a look too.

While in `makeTextureData`, I am fixing the size check. A top-down BMP reports a negative height, and the check `height < 1` rejects it with a size message. I will take the absolute value as a 64-bit row count, check that against 1 and `kMaxImageSide`, and store it back in `height`. I am also moving the duplicated `setError` helper to a shared header. A test should build a small 24-bit top-down BMP and check that it loads as a PNG record with the correct width and a positive height. It should also check that the decoded pixels come out in top-first order and are fully opaque.